In the options menu, pressing a key that the input library has no name for while rebinding a control does nothing visible, so the player cannot tell why the key was not taken. The menu should say that the key cannot be bound and ask for another. That notice should go away once a key is bound or the capture is cancelled.

Today `showCompletion` returns as soon as `done.bound < 0`. A completion flagged `unnamedKey` therefore leaves the capture armed with no feedback. The only text ever written to the "Message" window is the save-failure line in `handleSave`, which sets the text directly. I want one place that writes that line, `showMessage`, and a `clearMessage` that empties it only when it still shows the given text. That way binding a key or calling `cancelCapture` removes the unnamed-key notice without wiping a save error. The unnamed-key case logs and shows the notice but still falls through to the `bound < 0` return, so capture keeps waiting for another key.

While in this header I also drop the three-box `enableSoundControls` rule and the `check()` ToggleButton cast. Instead, the sound controls are enabled per box through `OptionsMenuWindows::soundControlsSwitchedBy`, using `isAudioEnabled` on fill. I still need to check that this grouping matches the old rule when several boxes interact.

Tests should pin down four things. An unnamed key shows the notice and leaves the button disabled. A following key binds and clears the notice. Cancel clears it. A save error survives a cancel.